When a file couldn't be read or saved, the notice appears on the menu, but pressing its OK button doesn't close it the way a normal dialog does. The notice should close from its own OK button so the next queued notice can follow.

Right now ShowFileNotice builds _noticeConfig as an empty in-memory ConfigFile whose parent is _menuConfig, then writes the joined text into kFileNoticeSection. The dialog is described by the menu's entries, but it is built from this thin overlay. Probably some lookups, such as the dialog's items or the OK button, don't fall through the parent the same way. So the notice sizes and shows, but the OK button doesn't close it. The existing test hid this by closing the dialog with DetachDialog directly.

Rather than fixing how the overlay falls through, I'll give ConfigFile a NewMemoryCopy that copies the menu's entries into memory, with no file name and the same parent. The notice then reads a full description, and writing the text never touches the menu's own config. The caller owns the copy, so it is still freed as before wherever _noticeConfig is released; that needs a look. The header comment on _noticeConfig changes to match.

The test should press the real OK button. It should find item 1, make it the enter-key item, and call EnterKeyPressed. After that, the next notice ("Your progress could not be saved…") appears, and once that one is closed it does not come back.